Seeking while a video is paused leaves the player confused. After a skip back, a skip forward or a click on the slider, the picture stays paused, but the play/pause button turns into a pause button and the page believes it is playing. The next press then sends a pause to a video that is already paused, so the user has to press twice to resume. A seek should keep the play or pause state the video already had. The button should show the true state, and one press should do what it offers.

In PlayerPage::onPlayerEvent, the "seeked" branch clears m_playerLoading and m_isTracking and then sets m_isPlaying to true every time. That is correct when a seek happens during playback. It is wrong when the video was paused, because a media element that finishes a seek while paused sends no "playing" event and no "pause" event. The state only changes through "seeked", so the page flips to playing on its own, and nothing ever corrects it.

The page already keeps m_playerPaused, which probably goes up on a "pause" event and comes back down when playback resumes. So the fix is small: after a seek, m_isPlaying should follow that flag and become !m_playerPaused. I prefer this over two other options. One is to remember m_isPlaying at "seeking" and restore it at "seeked". The other is to wait for a later "timeupdate". Both add state or timing that the page does not need, because the paused flag already records what the picture is doing. I still need to check where m_playerPaused is set and cleared. If a "playing" event does not clear it, then the sequence pause, play, seek would wrongly stay paused.

That sequence is exactly the edge case I want covered. The existing pageEvents_data table gets two more rows. In the first, "playing", "pause", "seeking", "seeked" should end in the paused state string. In the second, "playing", "pause", "playing", "seeking", "seeked" should end in the same state string as the plain "seeked" row. The existing row with only "seeking" and "seeked" must keep its expectation. With no pause ever seen, the flag is clear, so a bare seek still counts as playing as it did before.

The table only checks internal state, but the user sees the button and presses it, so I also want a behavioural test, seekKeepsPlayOrPause. It is data-driven over the three ways to seek (back button, forward button, slider click) and over two starting states, paused and playing. It builds a Stage, posts "player_create_finish", "durationchange" and "playing", and grabs the button image before and after "playing" to get a reference picture for play and for pause. In the paused case it presses the button, checks that exactly one "pause" action went out, and posts "pause".

Then it triggers the seek. For the slider it clicks three quarters of the way along trackRect. It checks that exactly one "seek" action was sent and answers the way a real media element does: "seeking", "seeked", then a "timeupdate" at the requested time, with no play or pause event. After that, isPlaying must equal !paused, and the button image must match the play picture when paused and the pause picture when playing. I clear the recorded scripts before the seek and before the final press so that only the actions from that step are counted.

The last check is the one that matters most to the user. After clearing scripts, one press on the button must send a single "play" when paused and no "pause", and the reverse when playing. In the paused case, posting "playing" afterwards must bring back the pause picture. This pins down the whole complaint: the press does what the button offers, and the state is right after every kind of seek in both starting states.